The CLI test helper can only launch quillet-cli. Tests for the new update-check command also need to run another program from the build folder under the same conditions, so the helper should launch any named program there. Existing tests must keep working unchanged.

Today RunCli starts a hard-coded QUILLET_BIN_DIR "/quillet-cli", optionally with a given environment. It waits up to 10000 ms for the start and 120000 ms for the finish. If either wait fails, it reports a failure whose message names quillet-cli, then kills the process. For the update-check tests I also need to run another executable of the build folder, quillet-cli-testkey. Copying the function would duplicate the timeouts, the kill-and-wait cleanup and the output capture. So I'm adding RunCliProgram, which takes the program name, and making RunCli forward "quillet-cli" to it. That keeps every existing caller as it is.

The path can no longer be a single QStringLiteral. The directory stays a literal and the program name is appended at runtime. The failure message must name the program that actually ran, otherwise a missing testkey binary would look like a quillet-cli problem. That case is an edge worth handling: a wrong name simply fails waitForStarted, and the message should then make the cause obvious. In the header, the environment argument gets the same empty default as RunCli. Tests should confirm that the existing CLI tests still pass. The new ones should launch the second program and probably check the documented update-check exit codes 0, 1 and 2.